The C++ sources, tests and test helpers included, do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Trailing comments on neighbouring lines are spaced differently. A few statements and initializer lists run past the line width.

I want the whole tree brought to a single mechanical style, and I want the formatter to leave it unchanged on its next run. Behaviour must not change at all. The point is that later reviews show real edits rather than whitespace noise.

This file holds shared test helpers. `makeFile` builds a fixture by shelling out to a command that writes to a temporary name, then renames the result. `makeModule` assembles a small two-pattern four-channel module byte by byte. `waitFor` polls a condition until a deadline. `TestServer::start` and `stop` spawn a helper server, read its `PORT` and `TLSPORT` lines, and tear it down. The logic is fine. What is inconsistent is the layout. Guard clauses such as `if (std::filesystem::exists(path)) return true;`, `if (pipe(in) != 0 || pipe(out) != 0) return false;` and `if (stdinFd_ >= 0) close(stdinFd_);` keep their body on the condition line. The readLine lambda inside `start` has a `for` whose body is already on its own line, yet the nested `if ... break;` is not.

The trailing comments in `makeModule` are uneven too. `m.push_back(2);` is followed by four spaces before its comment, while most other statements use two. Meanwhile `header[25] = 64;  // volume` and `header[29] = sampleWords;  // loop length in words` sit next to each other with their comments in different columns. A formatter that aligns consecutive trailing comments would pull these into one column and bring the lone `push_back(2)` comment back to two spaces.

The code itself hints at two fixes. One is to add braces around every single-statement body. That would touch far more lines and bring in a style the rest of the code does not use, since unbraced bodies on the next line already appear here. The other is to leave the one-liners as they are and only fix the comments. That would leave the tree inconsistent, and a formatter configured to forbid short ifs and loops on one line would keep flagging it. So I am putting each short body on its own line without braces and leaving every token unchanged. The result is something the formatter produces and then accepts as-is.

There are a few spots I want to check so that moving a body cannot change its meaning. The first is the `for (size_t at; (at = cmd.find("{out}")) != std::string::npos;)` loop, which has an empty increment expression. Its replace call simply moves to the next line. The second is the `if (ok && !cert.empty())` assignment. The third is `waitFor`'s deadline check inside the while loop. In each case the body is a single statement, so moving it cannot capture or drop anything. The `for (char c : std::string("M.K."))` loop and the sample-byte loop at the end of `makeModule` are plain single statements as well.

The same pass has to run over every other source, not just this one. In the audio tests, the `MemoryFiles` callbacks and `TinyModule` get the same splits. The long range-for initializer list is wrapped at the column limit, and a stray double blank line goes. In the ZML tree writer, the `ZString::Formatted` argument list is rewrapped and the `ZMLWriteTree` guards are split. In the PNG tests, the long `std::ofstream(...).write(...)` lines break before `.write`, and the `combos` table is reflowed. I am not touching any logic anywhere.

Nothing new needs a test, since no behaviour changes. What has to hold is that the existing suites build and pass as before. That includes the module-based engine tests, the server start/stop paths and the chunked-read boundaries, all of which depend on the exact bytes and commands here. The other check is that running the formatter again over the tree reports no further changes, which shows the style is fixed in place rather than only approximated.